The deinterlace test claims that a source of another size makes `GetDeinterlacedTexture` remake its target, but it never checks this. It keeps a pointer called `before` and then discards it. It also says nothing about a same-size source, which should be drawn into the existing target, and it never checks the pixels written. The test should pin down both behaviours and the copied content.

Right now the test only asserts that after deinterlacing an 8×6 source the target's Size is {8, 6}. The pointer to the render-target object it keeps is cast to void and never used. Comparing that object pointer would prove nothing anyway, because dst is passed by reference and the engine could reuse the object while swapping the texture inside it, or the reverse. The thing that matters is the texture, so I compare dst->Texture2D().

I hold a ComPtr to the texture before either call. That keeps it alive, so a newly created texture cannot land at the same address and make the "not equal" check pass or fail by accident. First I deinterlace a 37×23 source, which I assume matches the target's current size, and expect the same texture back. Then I deinterlace the 8×6 source and expect a different texture with size {8, 6}. In both cases I compare Read(*dst) with Read(*source) so the copy itself is checked, not just the allocation. The existing false-return checks for a null source and an empty texture stay as they are.